Scanlet should open at a folder given on its command line, including as a file:// URI such as a file manager passes (for example file:///data/a%20b). Today that URI is not understood as a local path, so opening Scanlet from such launchers fails to land in the right folder.

CleanBrowsePath trims the typed text and expands "~". It puts a relative path below base and resolves "." and "..". A file:// URI gets none of this. It looks like a relative path, so it would end up under base as garbage. I want a helper, declared in the same header, that turns a file:// URI into its local path and leaves any other text as it is. CleanBrowsePath should call it first, so the path combo and the start-up folder argument both accept URIs.

Only a host that is empty or "localhost" counts as local. Any other host, or an invalid URL, returns the text unchanged. I decode the percent escapes as bytes through QFile::decodeName, not through QUrl's own decoding, so a file name that is not UTF-8 keeps its encoding. The "file:" check ignores case. Tests should pin a percent-encoded space, localhost, a foreign host, and plain paths passing through. The command-line parsing and the usage text also need to carry the folder argument.